When the desktop session ends or the program gets SIGTERM, it should end on its own without asking anything. It should close any dialog left open, stop a running harvest the way Cancel does, save golf.ini and close. Today a pending question or save dialog could block shutdown and lose the settings.

The dialogs interface, TWindowDialogs, is growing a pure virtual CloseOpenDialogs. The session-end path in TFrmMain calls it so that nothing modal is left waiting when the session manager or a signal ends the program. The real TQtWindowDialogs rejects every visible top-level QDialog. The test double, ScriptedDialogs, is in the test helpers, and it no longer compiles until it overrides the new method. It has no real dialogs to close, so scripting an answer makes no sense. All it needs to do is count the calls, exposed through CloseOpenDialogsCalls, the same way it already counts unexpected calls.

Tests should pin down that EndSession calls CloseOpenDialogs exactly once, even when it is called more than once. The idle case and the running case both need a check. In the running case, once the session is ending, Ask must answer No without going to the dialogs. So the scripted MessageBox must not be consumed after EndSession, and Calls() and Messages() show that.